The launch tests wait out the full ten-second window each time they check what happens when the application never starts listening. That makes the suite slow. The test build should be able to use a much shorter retry window, while normal builds keep ten seconds.

Right now kRetryWindow is fixed at std::chrono::seconds(10). It sets how long the client keeps retrying after it launches the application, with pauses that start at kFirstPause (400 ms) and grow up to kLongestPause (2 s). Any test of the "never comes up" path has to sit through that whole window. A runtime override through an environment variable, like the existing kNoLaunchEnvKey, would also work. But it would let end users change the timing, and it would spread test concerns into shipped behaviour. A compile-time macro, QUILL_RETRY_WINDOW_MS, keeps the constant constexpr and affects only builds that define it. I use milliseconds so the test window can be well under a second.

The test build target still needs to be checked so it defines the macro. A window shorter than kFirstPause probably means only one attempt before giving up, so the test value should sit above 400 ms if the test expects several retries. A test should confirm that the failure is reported within roughly the configured window, and that default builds still wait ten seconds.